The tool writes a boot request and restarts, but if the firmware's BootOrder puts another entry ahead of Zarvex UEFI, the restart never reaches it and the request sits unused. I want `--boot-next CMD` (also after `--dry-run`) to write the request and then point the firmware's BootNext at Zarvex UEFI's entry for that one start. If the entry cannot be found, nothing should change. I also want `--firmware-setup` and `--cancel-firmware-setup` to ask for, or take back, a single start into the firmware's setup. The status report should show the firmware's boot list.

Today `run_pass` strips an optional dry-run word, parses the rest as a boot request or tool option, probes the boot manager, writes the request variable, records it, and restarts unless `/noreboot` was given. It never reads the firmware's own variables. That means a machine whose BootOrder starts something else first ignores the request. The status report and the dry run also say nothing about the boot list. `run_tool_option` only receives the option, so a new option that has to honour `no_reboot` and `force` cannot see them.

I'll treat `--boot-next` as a prefix word that comes after the dry-run word, using `take_boot_next_word`. I keep the text as typed in `typed` for the audit trail and refusals, and parse only the remainder. A separate tool option would be the obvious alternative, but it would lose the request it is meant to accompany. BootNext only makes sense beside a request written in this pass. So I reject the combination with any tool option, and with the take-over keyword, because the monitor writes its request later. `--help` combined with it gets refused rather than the usage text. Before any write I read the boot list from the heap. If `manager_known` is false, I refuse with the entry-not-found message and `STATUS_NOT_FOUND`, and nothing is written.

Order matters. BootNext is written only after the request variable succeeds, so the start it triggers always finds a request. If the request write fails, BootNext is never touched. If BootNext fails after a good request, I record and show a failure saying the request stays pending, and I skip the restart. The audit record of the written request names the BootNext entry only when it was actually set. The list must be freed on every path, including the payload allocation failure.

The dry run with `--boot-next` now has to read the boot list to name the entry, so the help text's "nothing is read" claim no longer fully holds for that case. An unknown entry gives a plain failure message in text mode. In JSON it becomes the report's status, carried as data, and payload decoding is skipped. `describe_dry_run` therefore returns the report's status instead of always succeeding.

`--firmware-setup` and `--cancel-firmware-setup` go through `change_firmware_setup`, which touches only bit 0 of OsIndications. Setting on firmware that reports not-supported is refused with its own message and no platform hint; the help text ties this to exit status 76. Other errors record and fail with a set- or cancel-specific message. A cancel that changed nothing says setup was not requested and records nothing. A successful set restarts unless `/noreboot` is given. That is why `run_tool_option` now takes the whole request. The status report reads the boot list into `ReportSpace` and its text now includes that list, so `REPORT_CAPACITY` grows by `BOOT_LIST_TEXT_CAPACITY`.

Tests should pin down several things. A missing boot list makes `--boot-next` fail with not-found and no writes. BootNext is never written when the request write fails. A BootNext failure leaves the request pending and skips the restart. `--boot-next` with a tool option or the take-over keyword is invalid. A JSON dry run reports the not-found status. The fuzz harness's store stub probably needs to return not-found for the global GUID, and its check of the status JSON has to expect the new `firmware` object.